PlaylistFetch cannot be built on its own: every caller has to hand it a QNetworkAccessManager. A shared manager carries connection and session state from one fetch to the next, so the trust test has to create a fresh manager just to show that a fetch without the extra certificate is refused. I want PlaylistFetch to need only a parent and do its own HTTP. Everything it does today must keep working: following redirects without dropping from https to http, compressed replies, extra trusted certificates, the stall, pace and size limits, and cancelling.

Today PlaylistFetch keeps a QPointer to a caller-supplied QNetworkAccessManager. If that pointer is null, it queues a "network is not available" result. Otherwise it builds a QNetworkRequest with NoLessSafeRedirectPolicy, a limit of 10 redirects, our user agent and, when extra certificates are set, a QSslConfiguration that adds them. onReadyRead calls drain, which writes kReadBuffer-sized chunks to the spool file and aborts once kMaxPlaylistSize is passed. The stall timer and fail() set m_stallError and abort the reply. onFinished then drains what is left, flushes the spool and picks an error from m_stallError or reply->errorString(). cancel() aborts the reply and relies on onFinished to report.

The manager argument is the problem. It is shared state that PlaylistFetch does not own, and the test shows the cost: it builds a second manager so no connection or session carries over into the untrusting fetch. The project already has HttpPeek, a small socket-based client that gives us full control of each connection. I will turn it into a reader that can stream a whole body. It needs to ask for and unpack gzip or deflate, add extra CA certificates on its own socket, and report a reply cut short by the server. Another option is a private QNetworkAccessManager per fetch. That would remove the constructor argument, but it would leave two HTTP stacks in the codebase, and I would still have to think about what state that manager keeps.

With the reader, redirects become my job. In onHeaders, any status of 400 or above fails with the status and reason. A 3xx with a Location is resolved against m_url, the URL currently being read. It is refused if m_redirects goes past kMaxRedirects (10, as before), if the target is not a web address, or if it leads from https to anything else. Otherwise the old reader is taken out with std::exchange, stopped and deleted later, and request() starts a new one on the target. m_url then gives the origin that is stored with the list, which replaces reply->url().

The body goes straight to the spool through the reader's sink. The sink counts m_received against kMaxPlaylistSize, and a write that falls short sets m_stallError. Returning false makes the reader stop. The reader itself gets kMaxPlaylistSize + 1 as its limit. Progress comes from the reader's received count and length, with -1 when the length is unknown, and it restarts the stall timer.

Ending the download needs care. A reader has no abort that later fires a finished signal, so fail() and cancel() stop the reader and queue downloadEnded from the event loop. That way a caller working through its fetches is not re-entered. downloadEnded returns early when m_reader is already null, so a queued report and the reader's own finished signal cannot both report. The error is chosen in this order: m_stallError, then the reader's error, then the spool's errorString if flush fails. It is then cleaned with outside::Clean. The destructor only has to set the cancelled flag, because the reader is a child of the fetch.

The tests construct PlaylistFetch without a manager, and the untrusting fetch no longer needs a fresh one. The cases that should stay pinned down are: a 302 that is followed, https with compression that succeeds only with the given certificate, stalls and bad replies that keep the stored list, and a cancel that reports once. Also worth covering: a chain longer than ten redirects, an https to http redirect, a 4xx carrying its reason, a body cut short, and a body over the size limit.